The Administrare window has no way to check whether the tables and counters still agree with each other. The maintainer wants a "Verificare date" button in that window that runs such a consistency check, so a mismatch can be found before it corrupts further work.

AdminWindow today holds the password fields, BitBtn1 and the "PROGRAM DEBLOCAT" checkbox, and it knows nothing about the database, the printout listing or the counters. A data check needs all of those. Giving the dialog references to them would tie a small settings window to the storage layer. I'd rather keep the dialog ignorant: it stores a std::function<void()>, set through setDataCheck, and the button only calls it. Shell already owns database, listari_ and counter_, and takes the institution from admin_, so it wires the callback to admin::runDataCheck. This matches the way main_->setOpener hands callbacks to the main window.

Edge cases: if nothing has set the callback, clicking must do nothing, so the handler tests dataCheck_ before calling it. The call goes through ui::guarded so a store error is probably reported rather than escaping the slot. The button needs setAutoDefault(false) so Enter in the password fields doesn't trigger the check. A test should click BitBtn2 and confirm the callback runs once when it is set, and that the click is harmless when it is not.